When a voice stops and plays again, create3DEngine builds a brand-new 3D engine every time: a new HRTF engine or a new stereo panner. Building an engine, and an HRTF engine most of all, costs far more than resetting one. Stopped sources are usually replayed soon after. A voice should reuse the engine it had whenever that engine is of the class the voice needs now and can be brought back to a clean state. The reused engine must then behave exactly as a freshly built one would.

Today create3DEngine always calls new for CHrtfEngine or createStereoPanner, then Init. To reuse an engine I need two things. First, a way to learn which class would be built, so I can compare it with the kept engine's typeid before building anything. Second, a Reset on each engine that returns it to its just-initialised state. For the panners, that state is the one C3DEngine::Init sets, except the gain. A new panner starts with gain_ 0, so Reset zeroes gain_ and then calls the base Init. The MMX variants also pick the SSE2 path in their constructor, so their Reset must make that choice again. Otherwise a reused panner could differ from a new one.

For the header, I add a stereoPannerType that mirrors the cases in createStereoPanner and returns typeid(void) for a form it refuses, so nothing ever matches it. Comparing typeid is simpler than adding a virtual kind query to every engine. A test should check that stereoPannerType and createStereoPanner agree for every channels/bits/mmx combination, including the refused ones. It should also check that a reset panner starts silent and uses the same SSE2 choice as a new one.